Number conversion quietly falls back to the program-wide format settings whenever a caller passes none. Whether a value is written or read with a comma or a dot then depends on mutable global state, and tests must save and restore that state. Every text-to-number and number-to-text conversion should state the format it uses, so its behaviour can be seen at the call site.

Today FloatToStr and StrToFloat can be called without a TFormatSettings. They then read the global FormatSettings. The tests show the cost: each "UsesTheGlobalSettingsByDefault" case saves FormatSettings, overwrites it with kComma or kDot, converts, and restores it. That is the only way to observe the default, and each case restores it before its assertions run. Code paths such as the tuning window's FieldEdited and the command-line option readers hide which locale they depend on. I plan to drop the fallback, so omitting the settings fails to compile rather than silently binding to the global. The other option the code suggests is to keep the default and just pass settings in more places. That would leave the trap open for the next caller.

Every caller has to change with it. UI code passes FormatSettings explicitly, so TTuningWindow::FieldEdited calls StrToFloat with it, and the UI test comparing Edit6 builds its expected text with FloatToStr(..., FormatSettings). ParseCommandLine gains a format parameter and threads it into ReadTuningOption and ReadRunOption, so the parser no longer reaches for global state. Its callers still need a look to decide which settings they supply. The two default-behaviour tests go away because the behaviour they pin no longer exists. The remaining tests already pass kDot or kComma explicitly and keep covering both separators, including the error text that quotes the input.